The benchmark report only shows pairs: each repository call against the same SQL on a raw connection. Part of what "ours" costs is the hand-off of a task to the worker thread and back, plus the operating system waking a thread that sleeps on the future. None of that is SQL. Today there is no way to see how large this overhead is. The report should also show single measurements, each with a short note saying what it means, so readers can judge the pair ratios fairly.

The pairs module keeps a static list of Pair entries. `add` registers an "ours/" and a "raw/" benchmark for each one, and `table` builds the Markdown comparison from the Collector's medians. A lone measurement has no baseline, so it can't be a Pair. It has no ratio and no target, and forcing it into `table` would make the target check meaningless. I'll keep a second static list instead, holding a name and a meaning, and register its benchmarks under a "note/" prefix so they can't collide with the pair names. A separate `notes(collector)` then renders a three-column table of measure, median and meaning. A note whose median is missing (filtered out, or never run) gets skipped. The function returns an empty string when nothing ran, and the header is written only once the first row exists. That way main can append the section unconditionally to stdout, and add it to the results file only when it is non-empty.

Elsewhere, the read cases register two empty-task hand-offs: one that sleeps on the result and one that uses the new spin-then-wait settle. Checks worth making: "note/" names never appear in the pair table, and a run filtered to pairs only prints no notes header.